Today the scripts can only be written to the root of drive C, unless $KARUMENIO_DRIVE_C is set. Users want to pick the output folder themselves and have that choice remembered between runs. Two more gaps: if the worksheet is edited after a read, writing goes ahead without any warning; and a failed read or write does not point to the cell that caused it.

Right now Form1 sends the scripts to the root of drive C, or to $KARUMENIO_DRIVE_C when that is set, which the tests use. I want a single place that decides the folder, and I'll call it outputFolder(). The order is: the environment variable first, so the tests stay isolated, then a folder the user chose and that QSettings remembers, then the root of C. Choosing the folder needs its own button, Command6, labelled "出力先…". It sits next to Command5, so both buttons are resized, and it comes last in the tab order. Errors are shown in two places today, both by calling m_sink->warning directly. I'll route them through one reportFailure(title, error) that warns and also selects the cell the error names. That probably reads the cell from the points runtime error type. After a failed read, the preview also has to refresh.

To detect stale data, I'll set m_sheetChangedSinceRead from the model's dataChanged signal and clear it after a successful read. Before writing, Form1 asks through the new MessageSink::question, where the first answer is the default and -1 means the box was closed. So every sink needs that method. Tests should check these cases: a refused read leaves no table to write; an edit made after the read triggers the question before writing; and a text coordinate is reported when it is read.